The stage refuses a nickname that looks like the server's own name or like a banned one, but the check is easy to get around today. It catches case, blanks, accents and single-character swaps such as 1, I or | for l, yet lets through names built from letter pairs ("rn" for m, "cl" for d, "VV" for W, "\/" for V), from other Windows-1252 marks (Ð, Ø, ß, ø, °, ¡) or with a trailing dot or apostrophe. Such names should count as the name they imitate, while genuinely different names like Ann and Anna stay distinct.

Today the comparison runs through the static NameRules::lookAlike, which takes the raw Windows-1252 bytes of a name and returns a form that two names share when they should count as one. Its tests cover case, blanks, a capital I or 1 or | standing for l, 0 for o, 5 for s, accented vowels and the S caron. NameRules::refusal uses it to turn away the stage's own name. The ban list's "name:" lines go through it too, after Cp1252::encode.

The gap is that the mapping only swaps one character for one character. A name that imitates a letter with two characters, such as "Quanclrel", "Victirn", "VVillow" or "\/ictim", keeps a different form. So does one that uses marks the table does not know, such as Ð or ð for d, Ø, ø or ° for o, ß for ss, ¡ for l, or trailing punctuation like a full stop, a low quote, a modifier circumflex, a middle dot or an apostrophe. Each of these passes the refusal as a new name.

I want the mapping to live in a LookAlike object with an `of` method that returns the shared form as a QString. The table now has multi-character entries and will probably grow, so it makes more sense to build it once and hand one instance to whatever compares names than to rebuild or hide it behind a free function. That is why NameRules::refusal takes the LookAlike as a second argument. The ban list's parse and read take one as well, and their "name:" lines go through `lookAlike.of`. The test keeps a single const LookAlike member, so the type has to be default-constructible and `of` has to be const. Any other callers of the old NameRules::lookAlike still need a look and need moving over.

The ordering of case folding is the subtle part. The skeleton maps a capital I to l but leaves a small i alone. If I fold case only before mapping, "QuandreI" becomes "quandrei" and no longer matches "Quandrel". If I fold only after mapping, "VICTIM" keeps its capital I's turned into l's and stops matching "Victim". So the case has to be folded on both sides of the mapping. Multi-character replacements should also be applied after blanks are dropped, so that "Vic tim\t" still collapses. Trailing punctuation has to vanish without eating real letters. "Quandrels" must stay allowed, because a letter around the name makes it a different name.

The other risk is collapsing too much. Adding "rn"→m, "cl"→d and a mapping for ß must not make distinct names meet. Ann and Anna, Sam and Pam, Dora and Nora, Bob and Rob, Victim and Vic, Oscar and Osca, Willow and Willa, and Troll and Trolley must all keep different forms. Each of these pairs sits right next to one of the new mappings.

The tests should pin down each imitation by comparing `look.of` of the imitation with that of the real name. That covers Quandrel with every trailing mark, the pair swaps, Ð, ð and ¡, Victim in every case mix, Sam with "rn", 5 and Š, Willow, Dora with Ð and "Cl", Oscar with Ø, Russ with ß, Bob, and Troll with ø, °, 0, | and a dot. The row names should carry the imitation in hex so that the non-ASCII bytes stay readable in the output. The differences become a data-driven table of their own. One more refusal row checks that "Quan\xD0rel." is refused as the stage's own name, which shows the object reaches the refusal path and is not only used in the unit-level comparison.